The meter bench that the window tests run against only ever carries the project's own well-behaved simulated firmware. Real crank meters restart after a battery bounce and come back locked, are slow to write their flash, answer reads late or send a reply again seconds later, and lose acknowledgements. The pages are never exercised against any of that. The bench should be able to run, on request, a meter with those habits. The habits should show while the air is faulty and ease off once it heals, so that page walks under faults also cover real-meter behaviour. Existing tests must keep their current behaviour.

Today MeterBench builds a SimulatedStickRadio, adds a meter with kMeterNumber, and holds a SimulatedMeterFirmware by value as `firmware`. The air faults are the bench's own: startAirFaults seeds `air` and sets airFaulty, healAir ends any outage and dropout and clears airFaulty, and resumeAirFaults just sets airFaulty again. The private fault step opens dropouts by chance by silencing the meter for 1000 to 5000 ms. Nothing in this setup makes the meter itself misbehave, so the page walks only test the radio path and never a firmware that restarts or stalls.

A FickleMeterFirmware now exists as a subclass of SimulatedMeterFirmware. It has Habits, with byChance and healed presets, a seed, and an onHabit callback. I want the bench to own either kind behind a choice made at construction. Making `firmware` a reference to a unique_ptr-held SimulatedMeterFirmware keeps every existing use of `firmware` in the tests unchanged. I also keep a `fickle` pointer, set by dynamic_cast, which is null for the plain meter. I considered templating the bench on the firmware type or adding a second bench class, but tests are written against one MeterBench. A defaulted `explicit MeterBench(bool fickle = false)` keeps all current constructions as they are. Member order matters: meterFirmware must be declared before the `firmware` reference and `fickle`, so initialization reads a constructed pointer.

The habits should follow the air's life cycle. startAirFaults already takes the seed, so it also seeds the fickle firmware, routes onHabit into note() so habits appear in the trail of events with the stick's time, and switches on Habits::byChance(). healAir sets Habits::healed(). That preset keeps only the slow flash, which is a trait of the meter rather than of the air, so after healing every request can still end. resumeAirFaults restores byChance. Each of these is guarded on `fickle`, so the plain bench behaves exactly as before, with no extra random draws.

There is one interaction to handle. The bench's own dropout calls meter.setSilent, and a fickle restart also keeps the meter silent for 0.5 to 4 s. If a dropout starts during a restart, the dropout's end could unsilence a meter that is still restarting, or the two silences could confuse what the trail attributes. So the dropout chance is skipped while fickle->restarting(). The comment there says the silence belongs to the meter. I keep the chance call after that check, so a plain bench draws from `air` exactly as now and existing seeds reproduce the same runs. For the fickle bench the draw order changes, which is acceptable. Outages stay as they are, since they only affect the stick's edge of range. Probably healAir's unsilencing after a dropout still needs a look in case a restart is under way then. The guard should prevent that overlap from starting, though.

For tests, the randomized walks should run once with MeterBench() and once with MeterBench(true) across the same seeds. They should check that the notes include habit lines only for the fickle meter, and that every request ends after healAir despite the remaining slow flash.